Today a flood of punches or acknowledgements from strangers can fill the service's P2P socket. The rendezvous server's punches already reach a socket of their own. The devices the server has just announced still share the service's socket with everyone else, so a flood can crowd out their punches and their hole punching fails. I want the punches and acknowledgements of recently announced devices to reach the receive loop even while other senders flood the port. Where the kernel cannot steer datagrams, the service should keep working as it does today.

Today the reuseport group has three sockets. Index 0 is the service's socket, index 1 is UDT's, and index 2 takes punches whose "from" field is non-zero, which is how the rendezvous server's punches arrive. ReceiveLoop polls serverFd and fd and reads the server's socket first, because the server's punches announce which devices punch next. P2PHolePunch calls st.table.Announce so those devices' punches get priority in the attempt table. That priority only applies to datagrams the loop actually reads. A device's punch or acknowledgement still lands in fd's receive buffer with everyone else's, so a flood can fill that buffer before the announced device's datagram arrives, and the kernel drops it. Ordering inside the loop cannot fix this. The separation has to happen in the kernel.

I plan a fourth socket in the group, announcedFd. OpenUdtCarrierSocket will open it alongside serverFd. The steering program now comes from a builder that, for device punches and acknowledgements, compares the IPv4 source address and port against a list of announced senders and sends matches to index 3. SteerAnnouncedSenders reattaches that program with a new list. I considered filtering in user space or raising fd's buffer size, but neither stops a flood from taking the shared buffer, and only kernel steering does. The list is capped at kMaxSteeredSenders, and the program's jumps are short and forward, so the list may be long.

In the loop, LoopState gets a flag `steering`, set when announcedFd is valid, and a `steered` vector holding the list the kernel currently uses. When a punch names a peer, I announce it and then ask the table for RecentlyAnnounced(now, kMaxSteeredSenders). I only call SteerAnnouncedSenders when that list differs from `steered`, which avoids a setsockopt for every repeated punch. I update `steered` only when the call returns 0, so a failed attach is retried on the next announce. When steering is off, nothing is attempted.

The poll set grows to three entries, in the order server, announced, fd. That keeps "announcer first, then the announced devices, then everyone else" within one wakeup. The non-split path keeps polling only fd through pfd + 2. The batched recvmmsg code moves into ReadDatagramBatch with kP2PBatch, so it can be shared, and ReadBatch becomes a thin wrapper around it. The buffer size uses kP2PBatch. announcedFd has to be closed on both the success path and the failure path, next to serverFd.

There are edge cases. A packet that isn't a plain IPv4 header without options falls back to index 0, so it still reaches the service. While the list is empty, the program has no matching block and device traffic goes to fd as before. I should check how the builder's code at index 9 behaves with an empty list. It probably returns 0, but I still need to look at that. Because matching uses both address and port, another port on the same address isn't steered. When the kernel refuses steering, both new descriptors stay -1 and the loop behaves as it does today.

The socket test should send from an announced device and from a neighbour, which is another port on the same address. It should check that the device's punches and acknowledgements land on fd before steering and on announcedFd after, and that the neighbour's still land on fd. The server's punches should still go to serverFd and anything else to udtFd. The test that checks the port cannot be shared also needs the extra argument and the extra close.